Saving a level over a file that has been made read-only currently replaces it anyway. The atomic write swaps a new file into the folder, and the folder allows that. A read-only level file should be left untouched, and the save should fail with a clear reason.

Today the level writer goes straight to atomicWrite. That writes a temporary file beside the target and renames it over the target. Only the folder's permissions decide whether the rename succeeds, so a file whose owner removed every write bit still gets replaced. A privileged process would also write through any mode check. So I want a header-level query, isReadOnlyFile, that the writer can consult before it starts. It returns true when no write bit is set at all, even for root, because that clearly signals intent. It also returns true when the effective ids lack write access (EACCES or EPERM). It returns false for a missing path or a folder. It uses stat, which follows links, so a symlink answers for the file it names.

I am putting this check before the write instead of inside atomicWrite. Other callers may still rely on replace-through-folder behaviour, and that needs a look. In writeLevelFile, the refusal prints the reason and reports "The file is read-only." in the usual "could not be written" message. Tests should cover several modes. Read-only modes must be refused, and their content, mode and folder listing must stay unchanged. Writable modes must be replaced and keep their mode. Links and absent paths need cases too.